A hosted CLAP plugin's live insert passes every queued parameter value straight to the plugin. That happens even when the id is one the plugin never declared, or the value falls outside the parameter's declared range. A plugin that trusts its host may crash on such input. Values that reach the plugin from a channel, and from the unit's direct parameter setter, should be limited to declared ids and held within each parameter's [min, max].

Right now `ClapLiveInsert::process` drains `pending_` and calls `processor->push_param(id, value)` for every entry. `set_parameter` only checks that the key parses as a decimal id and that the value is finite, so any id and any magnitude reach the plugin. `ClapUnit::set_param` does the same. The fix is to read the plugin's declared parameters once when the unit opens, through "clap.params" if it has that extension, and share the result read-only, so the render thread only looks values up. I filter at drain time, where values actually leave for the plugin, and not in `set_parameter`. That way one check covers every queued value, whatever path queued it. The insert takes the shared ranges in its constructor, next to the cell. An undeclared id is dropped silently, and any other value is clamped to [min, max] rather than rejected.

`set_parameter` still returns true for a queued value that is later dropped, and its comment needs to say so. `ClapUnit::set_param` can return false for an undeclared id up front. A plugin without the params extension gets empty ranges, so every value is dropped. If reading the ranges fails, open fails. The fuzz harness should require that every PARAM_VALUE event has a declared id and a value inside its range, using the gain fixture's parameters, including its hidden one.